Several unit test files carry checks that the maintainer no longer wants there. They include the hex dump test that pins every column position for sizes up to 70 bytes, the random-input Shift_JIS classification and tag-line agreement loops, the CP932 decoding table checks, the byte-offset LZH header layout test, and two of the extra-character tests. These make the quick per-module suite heavier and tie it to exact layouts. The wanted outcome is that these files keep only their remaining focused tests, still build cleanly, and leave no unused helpers behind.

In the hex dump test file, `ShortAndFullLinesLineUp` compares `FormatAsciiDump` output for 0, 5, 7, 8, 16 and 17 bytes. It then loops over every size up to 70, checking that the output length equals `AsciiDumpLength(n, 5)` and that each line has two spaces at column 56 and its first character at column 58. The test builds its input with a file-local `Bytes` helper. Once the test goes, `Bytes` has no callers, so it goes as well. Otherwise an unused function in an anonymous namespace probably draws a warning. `HEADER` stays in the namespace; `LengthCountsTheWiderOffsetsOfLargeFiles` follows, and I should check whether it still uses `HEADER`.

The same cleanup applies in the other test files. In the Shift_JIS/codec file, removing `ClassificationAgreesWithAForwardScanOnAnyBytes` leaves `Kinds` unused, so that goes and the anonymous namespace becomes empty. I keep the empty namespace rather than touch more than I need to. `DecodesCp932AndMarksInvalidBytes` also comes out of that file, and `StepsByWholeCharacters` and the round-trip test stay. In the tag file, `Joined` only served `LinePiecesAgreeWithTheText`, so both go. `AKA` and `HYOU` stay for the remaining tests. `HeaderLayout` leaves the LZH writer tests. `CodesAreGivenOutInOrderAcrossTheWholeUserDefinedArea` and `TheFastLoopsTakeWhatTheTableHoldsWhereverItStands` leave the extra-character tests.

After the removals, `<random>` and `<vector>` includes may no longer be needed in some of these files. I also still need to check whether `SetUtf8Loops`/`BestUtf8Loops` or `BuildLzhHeader` have other test callers. Nothing new needs testing here. The check is that every file still compiles without unused-symbol warnings and that the remaining tests still pass: the large-file dump lengths, whole-character stepping, CP932 encoding and round-trip, tag case, and the other extra-character cases.